The SYN module does not expose the sound-file classes (WvIn, WaveLoop, WvOut) or the FM instruments and their voices, so scripts cannot load them. Also, sound files that scripts leave open stay open at module shutdown. Scripts need these classes, and shutdown should close those files.

Right now syn_query walks kFamilies and registers each family's descriptors: instruments, envelope, noise, tables, filter, delay and reverb. Nothing registers the sound-file or FM families. syn_detach only logs and holds a TODO to close writers that scripts left open. The header now declares syn_soundfile_classes and syn_fm_classes, so I append both to the end of kFamilies. Putting them last keeps every earlier class in the same registration order, and the list of class names in registration order needs to match this. For shutdown I call syn_close_open_writers, which lives with WvOut and owns the open-file map. I don't walk the writers in this file, because it knows nothing about that map.

syn_close_open_writers closes each writer, which gives each header its final size, and then empties the map. So a second detach finds nothing and still returns TRUE. A test should check that a writer left open is closed and that its header holds the correct size. It should check that syn_open_writer_count is zero after detach, that calling detach twice is harmless, and that the new classes are registered after the reverb ones.